Two root-only tests each carry their own copy of the same fork, drop-to-"nobody", wait and decode-the-exit-status routine. One is the lock-file test that checks an unreadable lock file refuses while naming its owner. The other is the file test that checks another user's open is refused while naming the holder. The copies can drift apart, and each test spends more lines on process plumbing than on what it is checking. I want running a piece of test code as another user to be written once and shared. The two tests should keep their meaning and their exit-code conventions, including 3 for "could not become the other user".

Right now the lock-file test looks up "nobody" with getpwnam and falls back to 65534 for both uid and gid. It forks, and in the child it calls setgroups, setgid and setuid, exiting 3 if any of them fails. It then constructs a LockFile and reports the outcome through distinct _exit codes. The parent asserts on waitpid and WIFEXITED and compares WEXITSTATUS with 0. The file test does almost exactly the same thing around Application::create and workbooks().open. The only real difference between them is the body that runs in the child.

I plan to move the shared part into the test helper header next to the temporary-folder helper, as an inline function that takes a std::function<int()>. It runs that function in a forked child as "nobody" and returns its exit code. The child keeps the same order of setgroups, setgid, setuid and still exits 3 on failure, so the codes each test documents stay valid. Each test body becomes a lambda that returns codes instead of calling _exit, and the test just checks that the result is 0. I prefer a plain function returning an int over a macro or a gtest fixture. The callers already think in exit codes, and this adds no fixture inheritance to two unrelated suites.

Some edge cases change behaviour. A failed fork or a child that does not exit normally used to stop the test at ASSERT_GE, ASSERT_EQ or ASSERT_TRUE. Now the helper returns -1, and the test fails through EXPECT_EQ, so the failure message should still be clear enough. The lambda captures by reference, which is fine because the child gets its own copy of memory. Exceptions are still caught inside the lambdas, so nothing unwinds out of the child into gtest, and every exit goes through _exit.

The lock-file test no longer needs <grp.h>, since setgroups is now called only in the helper, which includes it. It still needs <pwd.h> for getpwuid. Its remaining includes need checking to see whether anything else became unused, and the file test's includes deserve the same look. Both tests should keep their exact assertions: in the lock-file test the lock is refused with the owner and the time named, and the lock file still exists afterwards.